Every frame, the rudder step walks every vessel in the simulation and prefetches each one's record. It does this even though almost all rudders already sit at their goal and nothing changes. With many vessels, this is wasted memory traffic in a hot loop. The per-frame rudder cost should depend on how many rudders are actually moving, not on how many vessels exist. Rudder behaviour and timing must stay exactly as they are now.

Right now MoveControlSurfaces iterates over all of vessels_, prefetching kRecordAhead records ahead, and moves each rudderLevel toward RudderGoal() by dt/rudderDelay. With no delay, it snaps the level to the goal. A rudder only needs work when its goal differs from its level. The goal changes in only a few places: SetRudderTarget, ReadUserYaw when the yaw keys change rudderUser, and SetFocus zeroing the old focus's rudderUser. So I'll keep a host list of vessels whose rudder may be off its goal, plus a per-vessel flag that says the vessel is already in the list, so a vessel is never pushed twice. The frame loop walks that list and compacts it in place, keeping a vessel only while its level still differs from the goal and otherwise clearing the flag. ReadUserYaw should enqueue only when yaw actually changes, or every held key would touch the list each frame.

The flag sits in VesselHotData next to the rudder doubles, and I'm extending the static_assert so PrefetchRudder's single line still covers it. DeleteVessel must remove a flagged vessel from the list, or a dangling pointer stays in it. A linear find is fine because the list is short. What else can change the goal or level still needs a check, for example load, save restore, or vessel creation with a non-zero target. Tests should cover a rudder reaching its goal over several frames and then dropping out of the list, a focus change re-centring the old rudder, deleting a vessel mid-motion, and zero delay snapping in one frame.